Several parts of the firmware-building dialog lose or misreport the operator's choices.

- After typing in the product filter, the chosen product still counts as chosen but shows unticked.
- A product file that cannot be used as written (overlapping partitions, text that is not UTF-8) appears with no sign of trouble, sometimes under an empty or wrong name.
- Unticking Configs or Pictures takes away the boot-logo or mtd-x partition even while that partition's box is still ticked.
- Re-ticking the custom partition re-runs the network probe and overwrites "Close online upgrade", even after the operator set it by hand.
- Unticking the custom partition leaves customisation marks behind that can no longer be reached.

Today `FillProductTree` builds every entry as unticked. The filter handler calls it on each keystroke, so the selected product stays in `selectedProduct_` but its tick disappears, which is what the old comment there admits. Nothing records which list entry was chosen, only a copy of its profile. I want to keep the list index of the ticked product beside the profile. I set it in `OnProductClicked` and reset it to -1 when the choice is cleared, and the tree can then tick the matching row whenever the filter lets it through. Matching by index avoids the ambiguity of two files that share a product name.

For broken product files, the loader in the init code can return, per entry, the file name and a problem string alongside the profile. The tree uses the file name as the label when there is a problem, because the product name may be empty or not what the file meant. It puts the reason in the tooltip of both columns and a warning icon in the second column. The entry stays selectable and is read as written. I guard both side vectors by size so a shorter problem vector just means "no problem" and a shorter name vector falls back to the product name.

The shared-slot bug comes from slots 6 and 7 each standing for two boxes. Slot 6 is the Pictures mark plus the restore-defaults (mtd-x) partition. Slot 7 is the Configs mark plus the boot-loader logo. `OnConfigsCheck` clears slot 7 outright when Configs goes off, even with the logo box ticked. `ApplyInPlaceRule` has the mirror-image assumption baked into a comment. Patching each handler separately would keep them fighting.

Instead, I want one routine that decides a shared slot from the state of both boxes:
- with the partition ticked, the slot is set with its image name;
- with only the mark ticked, the slot is set and the name is cleared;
- with neither ticked, the slot is cleared.

`ApplyInPlaceRule`, `OnPicturesCheck` and `OnConfigsCheck` all defer to it. The other in-place slots keep their existing behaviour, except that `SetSlot(slot, true)` now supplies the default name instead of assigning it separately. I still need to check that `SetSlot` with a name yields the same `DefaultImageName` result.

For "Close online upgrade", the preset should run once per loaded original file and never after the operator clicked the box. That needs two flags. Browsing a new file or emptying the path resets the preset flag. A click on the box sets the clicked flag, which is connected in the init code. With an empty probe address I skip the preset rather than ping nothing. The probe goes through an injectable function in the dialog environment, so tests avoid real ICMP. Unticking the custom partition should also untick the strings, pictures, configs and device-related boxes and re-run their handlers, so stale marks neither block "Ok" nor customise a partition that is not rebuilt.

Alongside this, a flash layout bar is being added. I call `UpdateFlashLayout` after product clicks, original-file changes, partition checks and every partition path edit, and its body probably belongs in the fill file.

Tests should pin down several things:
- the filtered chosen product shows ticked;
- overlapping and Latin-1 product files appear by file name with the exact reason tooltip and an icon;
- those files remain selectable;
- sample products carry no warning;
- unticking Configs leaves slot 7 at value 8 with "ubootlogo-x" while the logo box is ticked;
- the probe runs once per file and not after a manual click.